The boarding contract ("Einstellvertrag") is saved next to its template in the data folder's "word" folder, where users rarely look. It should land on the user's desktop, taken from the folder name the desktop itself uses (for example "Schreibtisch"), not an assumed English "Desktop". If there is no desktop folder, the contract should go into the home folder, and no desktop folder should be created. If the disk is full, the error must name the file and say the disk is full, and no whole or partial contract may be left behind.

Today `erstelleEinstellvertrag` copies the template into the "word" folder under the data folder and writes the finished contract (named `EV_` plus the owner's name) into that same folder. The existing tests pin exactly that: the returned path's folder equals `wordOrdner()`, both for a normal demo customer and for the customer with awkward name characters that turns into `EV_etcBerg_AB.odt`. That folder is internal storage. A user who has just made a contract wants it where they can open, print or mail it, and the data folder is the wrong place for that.

Where it goes is what needs fixing. I want the desktop as the desktop environment defines it. On Linux that is the `XDG_DESKTOP_DIR` entry in the user's `user-dirs.dirs`, and on a German system it is often `~/Schreibtisch`. Building `home/Desktop` by hand would miss that folder, so I'll ask `QStandardPaths` for the desktop location. There is one catch. The location it reports need not exist, and I don't want to create a folder the user never had. So if the reported desktop is not an existing directory, the contract goes into the home folder. The template still belongs in the "word" folder. Only the output moves.

The second part is a failed write. When the target disk is full, the user should get the same kind of message the other writers in the project are moving to. It starts with `Die Datei "<path>" kann nicht geschrieben werden.` and adds `Der Datenträger ist voll.` The path in it must be the real destination on the desktop, not an intermediate file. Nothing must remain afterwards: no truncated `.odt` and no hidden leftover. If the contract is written through a temporary file and then renamed, that temporary file must not outlive the failure either. How the writing goes in detail still needs a look in the production code.

For the tests, `init()` has to set up a desktop that is predictable and not English. It writes a `user-dirs.dirs` into the test's `GenericConfigLocation` pointing `XDG_DESKTOP_DIR` at `$HOME/Schreibtisch`. It then recreates that folder empty and deletes any stray `EV_*` files from the home folder so earlier runs cannot confuse the fallback case. A small helper `vertraege()` lists `EV_*` in a folder, including hidden files, so that leftovers of any kind are caught. `desktop()` gives the expected path.

The existing tests change to expect `desktop()` as the contract's folder. The main one also checks that the "word" folder holds no contracts, while the template still arrives there. One new test removes the desktop, expects the contract in `QDir::homePath()`, and checks that the desktop folder was not recreated. Another uses the small-disk helper `TKleinePlatte` on the desktop and fills it. It expects an empty return, an error that begins with `Die Datei "` followed by the desktop path and `/EV_`, contains the disk-full sentence, and leaves no `EV_*` entries. It skips with the helper's reason where such a disk cannot be set up.

The same error wording and no-partial-file rule also show up in tests for the chart-of-accounts export, the letter template editor, dunning PDFs and side databases. So the message text should probably come from one shared place rather than be spelled out again for the contract. Edge cases to keep in mind: a desktop entry pointing at a path that is not a directory, and a name collision with an existing contract on the desktop. The current behaviour for a collision in the "word" folder still needs checking, and it should carry over unchanged.